The clinic file reader silently drops any member that is not text, such as a postal code written as a number or set to null. Clinics then get no hint that their file is wrong. Also, when no postal code is given, the clinic header on certificates and letters still prints a lone "〒". That reads as a code left out by mistake.

Such files should be logged as faulty. The text members should still print. With no code, there should be no postal mark.

Today readClinicInfo keeps only the string members of the first clinicInfo entry and skips the rest without a word. A numeric postal or a null vanishes as if it were absent. Both the certificate's fillClinicBlock and LetterView1::getClinicInfo then build the postal line as "〒" plus member("postal"), which is empty when the key is missing, so a bare mark appears. I want the reader to flag a non-string member and log "Not ClinicInfo File.", the same message used for a broken file, while still returning the string members so the name and the rest still print. Refusing the whole file would blank a mostly good header over one typo, so I won't do that.

For the postal line, I'll add one helper, clinicPostalText, that takes the map. It returns an empty string when there is no "postal" key and "〒" plus the value otherwise. Both call sites switch to it so they cannot drift apart.

An explicit empty string still yields "〒", because the key is present. Tests should cover each of these:
- a number or array member logs and keeps the name
- null logs and yields no mark
- a string tel alone does not log and yields no mark
- empty postal gives "〒"
- a real code gives "〒060-0042"